The options page of the settings dialog has no control for two options the game now depends on: choosing only deals that can be won, and showing whether a deal can be won. The game-number dialog already reads a "WinnableOnly" setting, but players cannot switch it from the settings dialog, and the verdict display cannot be turned off there either. Both options should appear with the other check boxes, be stored on OK and kept on Cancel. The main window should pick up the new values without a restart. The dialog's test file also has to compile again.

Today PrepareSettings fills quickRemovalCheck, showClockCheck and resumeCheck from the "Mode" section. OnOk writes them back and then calls SetTimerInterval, SetQuickRemoval, ShowClock, LoadTileSheet and LoadEndPicture on the host. Nothing reads or writes "WinnableOnly" or "ShowVerdict". The window probably caches such settings in memory, so writing the ini values alone would not change what it does until the next start. I also notice the test for OK in the existing suite repeats the opening line of its EXPECT_EQ. That leaves an unclosed expression and breaks the build of the whole test file, so I drop the duplicate.

I add two CheckBoxStates next to the others, each with a UserSets method. Both are read with defaults of false for WinnableOnly and true for ShowVerdict, and both are written in OnOk beside ClockOn and ResumeOn. I could have the host reread the two keys inside ShowClock or LoadTileSheet, but that ties unrelated calls together. Instead I give SettingsDialogHost an OptionsChanged hook that means "the stored options changed, read them again". I give it an empty default body so existing hosts and fakes do not have to change. OnOk calls it after ShowClock and before LoadTileSheet. In the Qt window the two boxes need their own place on the options page. Everything below them moves down, so MoreOptions goes from 48 to 96. They also join the clicked connections and the tab chain right after resumeCheck.

The new test subclasses FakeForm6Host so it can record OptionsChanged. It opens the dialog on a fresh start and checks both defaults, flips both boxes and presses OK. It pins the exact call order, including OptionsChanged between ShowClock and LoadTileSheet, and then checks the stored values. Reopening must show the saved states. Unticking WinnableOnly and then pressing Cancel must leave the stored true untouched.